The inversion export options dialog forgets two of the user's choices. Each time the Res2dinv or Res3dinv command opens it, "X location distance" and "Type of Measurement" snap back to along-the-ground and resistance. Grid, topography and GPS, by contrast, are offered again as last chosen. Someone exporting several lines in a row has to re-pick true horizontal distance and apparent resistivity every time, or risk writing files the wrong way. These two choices should carry over like the others. When the data have no true coordinates, the dialog should still show and write the fixed pair, without losing the user's own choice for later.

At present Fill checks XLocation and MeasurementType from entries.xLocationMode and entries.measurementType on every use. Those fields sit in the "set by each command" group of TInversionExportEntries, with defaults of 0 and 1, and the command leaves them at those defaults. So the dialog is forced back to along the ground and resistance each time. The existing test even pins that reset. Grid, topography and GPS survive only because Fill never touches them.

The tempting fix is to stop setting the radios in Fill. That breaks raw-spacing data, where the groups are disabled and the file must say along-the-ground and resistance. Simply setting the fixed pair there would overwrite the user's choice. So I keep a remembered choice per group, m_chosenXLocation and m_chosenMeasurementType, updated from the toggled signals only while the group is enabled. A ShowCoordinateChoices step disables or enables the groups first, then checks either the remembered pair or the fixed pair. The order matters: disabling first keeps the forced check from being recorded as a choice. The two fields move to the read-back part of the entries struct, and the header comments get updated to match.

In the form test, the old "reset by every command" expectations become the kept values, 1 and 0. A new test chooses true horizontal and rho, then alternates raw and coordinate data. It checks that the groups' enabled state follows the coordinates, that raw data give 0 and 1, and that the user's 1 and 0 come back afterwards. The inversion export test stops asserting that the command sets those fields. A main-window test should confirm that a second export shows and writes the first export's choices.